The benchmarks cover whole-ion follows, but nothing measures the cost of one step's electronic loss through the silicon density table by itself. The compact copy of that table now has a second form: 16-bit cell edges for tables of an ordinary range, alongside the single-precision one. Without a focused measurement, nobody can tell whether the compact copy actually speeds up the per-step loss when the table is far larger than the caches, as it is in a real run. I want a per-step benchmark that compares the full-precision table with the compact copy under realistic step conditions.

Today the benchmark file sets up a run once and times complete ion follows through the `FollowIons` helper, in fast and ordinary variants. Those numbers mix the density lookup with everything else in a cascade, so a change in how `EDT` stores its compact copy gets lost in the noise. The new edge copy packs four corner codes per grid point into `uint16_t`. It is built when the table's range fits 16 bits and falls back to floats when it does not. The reason for it is memory traffic, and that only shows up when lookups miss the cache across a large table. So I want to time `NonLocalInelasticLoss` directly against the crystal's real table from `TheRun()`, not a small synthetic grid that would sit in cache.

I build a fixed set of 4096 steps up front with a seeded `mt19937_64`, so both variants see identical work and the generator cost stays out of the timed loop. Each step gets a start point uniform over the cell, taken from `L1/L2/L3` and centred at zero, and an isotropic direction. Its length is 0.5 to 4 Å and its energy 0.5 to 10 keV. Every other step is a collision step with Z2 = 14 and one near atom offset slightly from the step's midpoint, so both branches of the loss are exercised. The loop cycles through the steps, and the results are summed into `DoNotOptimize` so the compiler keeps the work. Items are iterations, which makes the reported rate steps per second.

The same body serves both variants through a `fast` flag passed to `KeepCompactCopy`. Whichever form the table gets (edges or floats) is decided by its range, not by me. Afterwards I must call `KeepCompactCopy(false)` so that a compact copy left on the shared run does not affect the follow benchmarks that run later. The projectile charge and mass I pass, 5.0 and 11.009, are boron's. The exit energy is taken as 0.95 of the entry energy. These choices are only illustrative, because the timing is what matters. I add the `<random>` and `<vector>` includes and the `NonLocalLoss.h` header.

Correctness of the edge copy belongs to the unit tests, which bound the loss error by 2^-12 + 2^-24 relative for 16-bit edges and 1e-6 for floats, and check `CompactBits`. The benchmark only needs a `MinTime` long enough, 2 s, for stable per-step numbers.